The benchmarks still use the old calling conventions. They select solve outputs with a magic IPATH number such as 100. They pass a shared scratch vector for the outputs they don't want. They register routine names with a manual push and pop. These benchmarks need to follow the library's newer API, so they keep compiling and keep measuring the same things the library's real callers do.

Today BM_WindowSolve calls DLQRSL with IPATH 100 on a factored 5 x 2 matrix. It passes one scratch vector for every output it ignores, so that vector takes the place of the Q*y, residual and fitted-value slots. BM_ErrorStackPushPop times a paired E1PSH/E1POP on "DLQRSL ". Elsewhere the library is moving to a SolveOutputs request with named flags, and the window differentiator already asks for the solution alone through a constexpr request. Entry and exit registration are moving to a RoutineScope object, as FAC and FactorBlocked now do. The benchmarks should match that, or they stop building and stop reflecting real use.

For the window solve I declare a constexpr SolveOutputs with only .solution set. I keep it out of the timed loop, the same way the differentiator keeps its request a constant. I pass empty spans for the unwanted outputs, so the scratch vector goes away. The qty span is still given, since Q'y is probably formed on the way to the solution. The push/pop benchmark becomes the construction and destruction of a RoutineScope inside the loop, which still times one registration on entry and one on exit. I'll keep the benchmark name so results stay comparable. I'll also reword the comment that mentioned IPATH. A check worth having is that the empty spans don't trip the new storage checks when those outputs aren't requested.